Our body masking in logs only recognises the exact lowercase keys "policy" and "signature", and only as double-quoted or bare JSON keys. If a body spells them in another letter case ("Policy", "SIGNATURE"), uses single-quoted keys as lenient JSON allows, or is a form body such as "policy=...&signature=...", the presigned upload credential is written to the log as it is. Those values should be replaced by the mask in all of these shapes, too. Bodies without any such key should still be scanned cheaply, because most logged bodies have none.

Today, appendMaskedPlain handles bodies without backslashes. It keeps two `text.find` cursors, one per key, and takes the nearer hit. It decides from the quote parity whether the hit is inside a string, then checks that the hit is a whole string or a whole bare token followed by a colon. appendMasked, the path for bodies with escapes, first rules bodies out with the same two exact finds plus a search for "\u". It then walks the tokens and compares each one that is followed by a colon through isCredentialKey, which tests exact equality against kCredentialKeys. Every step is case-sensitive and assumes JSON with a colon, so "Policy", 'policy' and "policy=" all go unmasked.

The matching has to fold letter case, and `find` cannot do that. I want one function that returns the next position where a key starts and its length, used by both paths and by the early rule-out. A byte-by-byte fold-and-compare would slow down every body that holds no key. With SSE2 I can instead load 16 bytes at `at` and 16 at `at + 1`, OR both with 0x20, and build a mask of positions where the pair is "po" or "si". Only those candidates go to a real case-insensitive comparison, probably the existing sameName. OR 0x20 maps only the upper-case letter onto each of p, o, s, i, so there are no false starts from other bytes. The second load reads one byte further, so the vector loop runs while `at + 17 <= size`, and a scalar tail finishes the rest. Passing `max(at + 1, from)` as the resume point replaces the old "skip hits inside an already masked value" check.

For the new shapes I add a small description of where a key's value starts and whether it is a form value. A token outside double quotes passes the bare-boundary test even when single quotes surround it, because a quote is not a bare character. So valueOfUnquotedKey first checks for quotes on both sides and then looks for a colon. Otherwise, a '=' right after the token makes it a form field. Otherwise it is a bare JSON key. A form value is replaced by a plain `***` up to the next '&', CR or LF, or the end of the body. A JSON value keeps the `"***"` mask, and endOfValue learns single-quoted strings, which end at the next single quote with no escape handling.

In the escape path, a double-quoted token checks for the colon before calling isCredentialKey, because that call can unescape the content and most strings fail the colon test first. Bare tokens go through isCredentialKey and then valueOfUnquotedKey. isCredentialKey becomes a case-insensitive whole-match that rejects the empty string.

The comment above kCredentialKeys and the header's description of what is masked both need to name the new shapes.

Tests should cover mixed-case keys as double-quoted, single-quoted and bare JSON keys, and form bodies. Those include a value at the end of the body, a value ending at '&', and a value ending at CRLF. Keys should sit at offsets around 15, 16 and in the scalar tail of bodies longer than 16 bytes, so a break at the vector boundary shows up. Near misses like "policyId", "xsignature" and "poster" must stay untouched. A key spelled inside a string's content, not as the whole string, must not be masked. "\u"-escaped and mixed-case keys should be masked on the escape path. A body with no key must come out byte-for-byte unchanged.